A job's JSON export carries the words and rendered outputs, but not the names the user has given to speakers. Since the outputs now show those names instead of raw labels, the export should also include the label-to-name mapping, so consumers can match labels in the word timings to the names shown.

Right now job_json writes the timestamps, the word list from job.words(), and every result output keyed by result_keys(). The outputs built by create_processing_outputs now swap diarization labels for user-chosen speaker names. The words array still carries only the raw speaker labels, though, and nothing in the export links a label to its name. The job already stores that mapping in speaker_names_json. So I'll add a "speaker_names" field, taking the value from parse_speaker_names and speaker_names_json_text in core/timed_words.h.

I'd rather not copy the stored column string as-is. Going through parse and re-serialise yields a normalised object. It probably handles an empty or malformed column the way the renderer handles it. I wrap that result in Json::parse so it nests as an object instead of sitting there as an escaped string. One thing still needs a look: does speaker_names_json_text always return valid JSON, even when no names are set? If it doesn't, Json::parse will throw. A test should check three cases: an export of a job with named speakers gives the mapping as an object, a job with no names exports without errors, and the outputs still carry the names.